Editable drop-downs in generated forms currently widen themselves to fit their longest entry. When an entry is a long path, the combo box can stretch the whole dialog far wider than the rest of the form, and a later list update can resize the window again on its own. The drop-down should keep the width it was created with, however long its entries are, so that form layout stays predictable.

In the combo-box branch of FormBinder::MakeControl, the editable drop-down is widened through FitComboToEntries. That helper measures each entry with GetTextExtent, adds a FromDIP(48) allowance for margins and the arrow button, and raises the min size when the result beats the current minimum width. SyncField calls it again whenever bound.items differs from field.items. When the combo grows there, it finds the top-level parent and calls SetSizeHints on its sizer, so the window can jump wider while the user works. The trouble is that one long entry, such as a deep path, sets the width of the whole form. Capping the growth would still leave the dialog resizing itself on sync, and a user can still read a long entry by opening the list or scrolling the text. So I am dropping the fitting altogether. The control keeps the editSize it is created with, and the dialog is no longer re-hinted from SyncField.

After that FitComboToEntries has no callers, so it goes too. The std::max it used and the wxGetTopLevelParent in SyncField may leave includes that nothing else needs, and I should check those. The non-editable wxChoice path already takes editSize and is left alone. A test should create an editable combo field whose items include a very long string and check that its min width equals the width it was created with. It should then change the items through SyncField and check that neither the combo nor the top-level window grows.